When a kit purchase is saved, the order's deciphered working copy of its items is not brought up to date alongside the enciphered items. It stays stale until some later bulk refill runs, so anything reading that copy sees wrong prices and items. The copy should follow the kit's items as soon as the save writes them. The "no kits" message also has typos that need fixing.

In KitPurchase::save, the order's items are written, the guard is released, and the session commits with commitRetaining. When prices are enciphered (not plain), nothing updates the deciphered working copy for that order, so it falls out of step with PEDIDO_ITEM. The copy is probably filled in bulk elsewhere, but I don't want kit saves to depend on that. The fix is to call items::refillWorkingCopy for just this order's key, with the final flag false, right after the items loop and before the commit. Doing it inside the same guarded block means the copy and the items succeed or fail together. I skip the refill when prices are plain. That needs the TextPrices.h include.

Tests should check that staleWorkingCopies comes back empty after the kit dialog confirms, after the quantity changes, and after the kit is dropped to zero. In the zero case the refill has to remove the copy's rows too. While here, I'm correcting the typos in noKitsMessage: "exitem" to "existem" and "parametros" to "parâmetros".